Deciding which inputs of a run are outputs of that same run, and which tasks clash on an output, normalises every input and output path. Each relative path makes its own call for the working folder, so a run over many files pays for that call once per path. The run never changes folder, so the results should stay the same while the folder is looked up once.

Today OutputsOfThisRun calls AbsoluteNormalPath on every non-empty output while it builds the hash table. It calls it again on every input, and again on the output of each candidate it checks in the equal_range, and on that candidate's input when the output matches. AbsoluteNormalPath calls CurrentDirectory, which is getcwd in a loop that grows the buffer, whenever the path is relative. The Plan clash check does the same, and OptimizedOutputPath and InStyleOf each query the folder again. Across thousands of files that is many getcwd calls for a value that does not change during the run.

I will make the lookup public as WorkingFolder and add overloads of AbsoluteNormalPath, InStyleOf and OptimizedOutputPath that take the folder as an argument. The one-argument forms stay and delegate to the new ones, so other callers keep working. They also skip the lookup when the path is already absolute, or when InStyleOf would return the target unchanged. In OutputsOfThisRun I take the folder once at the top. Plan keeps it in a member set in its constructor. An empty folder has to keep the old behaviour, where a failed lookup leaves a relative path relative. Tests should show that the overloads match the one-argument results when the folder was taken before the process changed directory. They should also check that "a/./b/../c" with an empty folder gives "a/c".